The file-listing contract has no test that a recursive listing stays out of linked folders such as junctions and symbolic links. Following one can walk into an unrelated tree, count its entries, or loop forever. We want a contract test proving the link is listed as an entry of its folder but never entered. It must run on every backend, including the real Win32 one under Wine.

The new contract test asks each backend's fixture for a folder that holds a link to a folder with entries. The Win32 fixture has nothing to offer yet. Creating a junction on the fly needs privileges or reparse-point plumbing that is awkward to set up. Under Wine, though, the user's shell folders below C:\users\<name> are already links into the host's home, and they carry FILE_ATTRIBUTE_REPARSE_POINT. So rather than make a link, I scan for one. I enumerate C:\users\*, skip names starting with '.', and in each user folder look for an entry that is both a directory and a reparse point. The first hit becomes the folder and the link, with the link as base plus "\\" plus the entry name.

Edge cases: if FindFirstFileA fails on either level I continue or return false, so the test skips instead of failing. Each find handle is closed. The inner loop stops as soon as something is found. I still need to check that the test's prefix check on link + "\\" matches the row text format for real paths.